Building trees from distance tables has gaps that surface only on unusual input. If two strains share a name, the tree ends up with indistinguishable leaves, and the support counts and consensus tree can no longer tell them apart. If the distances are enormous, sums inside UPGMA or neighbor-joining can overflow, and the Newick files end up with infinite or not-a-number branch lengths. A user's request to stop also goes unheeded while a replicate tree is being built. The run should stop with a clear message naming the table at fault (the table itself or the replicate number), and stop requests should take effect during replicate tree building.

At present TreeRun::reference copies the table's names into names_, optionally keeps the table, and hands it to build, which runs either upgma or neighborjoining. For replicates, make is called from flush through parallelfor, or through made() for slotted callers. It runs the same builders with a single thread and then derives the splits and the Newick line. Nothing checks the names or the size of the values, and the TreeSettings used for replicates carries no progress hook. A long replicate batch therefore runs to the end even after the user has asked to stop.

Duplicate names matter because splits and support are keyed on leaves. Two leaves with the same name make the Newick output ambiguous and the support labels meaningless. Replicate tables take their names from names_, so I only need to check the reference table. An unordered_set of string_view over t.names is enough, and the views stay valid because the vector is not touched while the set is in use. The message names the repeated strain and the operation.

For overflow, the risk is in the arithmetic, not the input. Neighbor-joining row sums and criteria add up on the order of 3n distances. The comment I'll write says a tree of n strains adds up to about 3n distances in its sums and criteria. So I refuse any table whose largest absolute distance exceeds DBL_MAX / (4n), with n clamped to at least 1. That is a cheap single pass over the lower half, done before building. A post-check alone would waste the build and could not say why the lengths blew up, so I do both. A pre-check guards the range, and checklengths runs over the finished tree's nodes and stops on any length that is not finite. That second check also catches NaN inputs or anything the bound misses. Messages say "the table" when k is 0 and "replicate table k" otherwise. The largest value is formatted with %.6g into a small buffer.

To name the replicate, make needs its index k. flush already holds steps_[k].first, which is what it passes to take, so I pass that. The header's made() wrapper gains a k parameter, so its callers elsewhere must be updated to pass the replicate number. The declaration of make changes to match. I will also add a note on the constructor saying that repeated names and oversize distances stop the run.

For interrupts, I set one.progress to a lambda that calls checkinterrupt. This assumes the builders call progress periodically, which I should confirm in upgma and neighborjoining. Since make runs inside parallelfor, an errorstop or an interrupt thrown in a worker has to propagate cleanly through the thread pool. That needs a look too, but the existing pool presumably already rethrows. The reference build is left as it is.

Tests should pin down several cases. A table with a repeated name stops with that name in the message. A table whose values are just above DBL_MAX/(4n) is refused, and one just below passes. A NaN distance yields the finite-length error. A bad replicate table reports its own replicate number, not 0. And an interrupt raised during a replicate batch ends the run promptly.